The shared test support offers only file and directory helpers such as makeDirectories. It has no way to drive the GUI, so the application's windows, toolbar, menu and views cannot be tested under a headless X server. We need tests that send real key presses, mouse clicks and window-manager close requests to a window that is shown, let the toolkit dispatch them, and then wait for a condition or just let pending events settle. The goal is to check actual user interaction, including a child process that is closed the way a window manager closes it, not calls made straight into widget handlers.

Today the fixture file covers temp homes and file handling. That is enough for logic tests but not for the new App and Program suites. Those suites need to press keys such as Ctrl plus a letter, click toolbar buttons at given coordinates, and close windows. One of those windows belongs to a spawned orxgui process that this process only knows by its X window id. Calling widget handle() directly would bypass FLTK's real event path, including focus, shortcut and modifier translation. So I want real XEvents sent with XSendEvent to fl_xid(window) on fl_display, then read back by the toolkit.

I'll keep one small builder that fills the XAnyEvent header with type, display and window, and one sender that calls XSendEvent and then XFlush. sendKey sends KeyPress then KeyRelease with the keycode from XKeysymToKeycode and the caller's modifier mask. The header exposes controlMask as 1<<2, which matches X's ControlMask, so callers don't need the X headers. click sends ButtonPress then ButtonRelease for Button1. On the release, state carries Button1Mask, as a real server would set it. x_root and y_root are computed from window->x_root()/y_root(). For closing, the event is what a window manager sends: a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW at format 32. It needs an overload that takes a raw xid because the Program test targets another process's window. That one uses NoEventMask with propagate set to False, since client messages go to the window itself.

Timing is the fragile part. After each half of a key or click I call settle(). It does an XSync so the server has delivered the events, then loops through Fl::wait(0.005) twenty times so FLTK reads and dispatches them. Without that, a release could be merged with or queued behind its press before any callback runs. waitUntil polls the predicate through Fl::wait(0.01) up to a timeout, 5 seconds by default in the header, and returns the final done() result. That way a condition that turns true on the last step still counts.

The X headers define macros that clash with other names, so the test files include them last, though this file includes FL/x.H at the top. The header only forward-declares Fl_Window outside the namespace and pulls in <functional>. The tests should pin down that a click on a toolbar button toggles it and that a Ctrl key shortcut takes effect. They should also check that a close request ends the spawned program with exit status 0 and that it writes its preferences.